The text rules treat a "word" as a maximal run of letter-or-number characters, but the Unicode text utilities have no way to find those runs in a UTF-8 string. Callers need each word as a byte range, in text order, respecting whole-character boundaries.

The utilities already split text into characters with characterBoundaries and classify a single character with isLetterOrNumber. Nothing combines the two into word spans, so any caller has to redo the boundary walk and risks splitting inside a multi-byte or combined character. I'll add wordRuns, returning a ByteRange with a half-open [begin, end) range per run. I slice by character boundaries, not by scalar, so a base letter plus a combining mark stays in one character and counts once.

The walk keeps an inRun flag. A letter-or-number character either extends the last range's end or opens a new range. Anything else closes the run. The header gets the ByteRange struct with defaulted equality so tests can compare vectors directly. Tests should pin down empty text, text with no letters, leading and trailing separators, adjacent separators, digits inside a word, and multi-byte characters, checking that the byte offsets land on character boundaries.